A study stores each coefficient with its raw determined/undetermined/no-effect flag. Whether the bin is a misfit is kept separately. Anyone reading the study, or any view built on it, has to combine the two to know whether a coefficient can be used. A determined coefficient in a misfit bin then looks trustworthy when it is not.

The stored word should be the same verdict the pages show: trusted, undetermined, misfit or no effect. The study should also keep the plain OLS standard error next to the one used. Older studies of schema 3, which stored the flag itself, must still load and give the same verdicts.

Today stored_of writes flag_name(q.coefficients[t].flag) for every coefficient, and numbers_of reads it back by matching the word against the three flag names, falling back to determined. The misfit of the bin goes into the fit rows but never touches the coefficient word. So the study and the report can disagree. The report is moving to verdict_of(k, bin_misfit), which returns no_effect first, then misfit for any other coefficient in a misfit bin, and otherwise trusted or undetermined from the flag. I want the study to store exactly verdict_name(verdict_of(k, q.misfit)), so every view says the same word. I also want it to store k.ols_standard_error, which the quality side now fills in, as an extra column.

Reading back is where the care goes. A verdict is not a flag: "misfit" hides whether the coefficient was determined. When reading, I need a flag such that verdict_of, given the bin's misfit from the fit rows, returns the stored verdict again. Trusted maps to determined and no effect to no_effect. Misfit can map to either determined or undetermined, since the bin's misfit overrides both. I pick undetermined, so nothing reloaded claims determination that was not kept. Undetermined maps to undetermined.

Schema 3 studies hold flag words instead. "undetermined" is both a flag name and a verdict name and means the same thing either way. "no effect" is likewise shared. That leaves "determined". verdict_from_name rejects it, and I map it to Flag::determined, the same fallback as before for any unknown word. A schema-3 determined coefficient in a misfit bin then reads back as misfit, which is what this version would have written under the same standard errors. I put this in a small flag_of helper in an anonymous namespace and explain it in a comment. A lookup table would not handle the fallback.

Elsewhere, the study's row type needs the ols_standard_error field, and the schema probably needs a bump, with loading of schema 3 rows that lack the column; that still needs a look. A test should round-trip each of the four verdicts through stored_of and numbers_of and check that verdict_of gives them back. It should also load schema-3 words, including "determined" in a misfit bin.